The test for the D-Bus receive rules proves only that a policy could keep day-log lines away from users it does not name. It writes its own rule for LogLine and never looks at the policy file the package installs. Mail outcomes are not covered either, though their text (server replies, recipient addresses) should stay with root just as log lines do. I want the test to load the shipped policy and show that an unnamed user still gets alerts but neither log lines nor mail outcomes, while root gets all three.

Right now ABusPolicyCanKeepLogLinesFromUsersItDoesNotName builds its own policy. It puts a default-context deny and a root allow for one receive rule, with sender and interface org.qxraidgui.Monitor1, member LogLine and type signal, into the PrivateBus. Then it sends a log line and an alert. Root has to see both, and a Python listener running as nobody has to see the alert but no LogLine. That only shows a rule like this one works. The policy the package actually installs could drift from it or leave a signal out, and the test would still pass. MailOutcome, which carries a mail error text such as a rejected recipient address, is not checked at all.

So I want the test to run against the real file. It will read packaging/org.qxraidgui.Monitor1.conf from RAID_SOURCE_DIR, take everything from the first "<policy" up to the last "</busconfig>", and hand that to PrivateBus as its policy body. I keep the element-slicing approach because PrivateBus already takes a policy fragment. Pointing the private daemon at the whole file would clash with its own busconfig header and listen settings. The slice must be asserted to exist and be in order (both found, from < to), so a missing or reshaped file fails loudly instead of starting a bus with no policy. RAID_SOURCE_DIR has to be defined for the test target. Whether the build already passes it still needs a look, and if not it goes in the CMake setup. The shipped file itself probably needs deny and allow rules for MailOutcome next to LogLine, matching the new expectation. I will check it against what the test now demands.

A sliced policy also brings along the file's own-name and send rules. That is a change from the handwritten fragment. The service must still be able to claim its name on the private bus as root, and the nobody listener must still be allowed to add a match and call GetId. If the shipped send rules are stricter than the defaults, the listener's "ready" handshake would time out, so this is worth watching.

For the signals, the test will emit a MailEvent whose error is a 550 reply naming an address, between the log line and the alert. The alert stays last on purpose. The listener quits on AlertRaised, and signals from one sender keep their order, so by the time the alert shows up in heard.txt, any LogLine or MailOutcome that had been let through would already be written. That makes the two absence checks meaningful rather than racy. Root has to see LogLine containing "S3Z9", MailOutcome and AlertRaised. The nobody file has to contain AlertRaised and neither of the other two.

The skip conditions stay the same: root, setpriv and python3 with dbus and gi. A missing dbus-daemon still skips the test. I rename the test and its comment to say it checks the installed policy and keeps both signals for root.

The rest of the file gets a formatting pass while I am in it. The sys/stat.h and systemd header includes move up ahead of the standard headers. Long string literals and lambda calls get wrapped, and so do the two-path declaration and the Python script stream. None of this changes behaviour. It just keeps the file consistent with the formatter so the real edit reads cleanly.